The position angles and vertex angles reported for the contacts of a local solar eclipse are wrong. They should be measured from north (+y on the fundamental plane) towards east (+x), but today they come out measured from the other axis. Separately, the partial-phase obscuration routine is private to its file, so other code and tests cannot compute or check the covered fraction of the Sun directly. It should be part of the public interface, with its behaviour at and beyond the contacts documented.

contact_angles takes the observer's plane quantities at time t and picks L2 or L1 depending on whether the contact is umbral. It computes the position angle p from dx/l and dy/l and the vertex angle v as p minus the angle of (xi, eta). It passes dx first and dy second to atan2_deg, and xi before eta. As far as I can tell, atan2_deg gives the angle of the point whose coordinates are its two arguments in that order. If so, the current call measures from +x towards +y, which is the mathematical convention and not the astronomical one. That is why p and v are off. The fix is to swap both argument pairs so the point is (y, x), giving an angle from north towards east. Because v is a difference of two such angles, the zenith term needs the same swap, or the vertex angle stays inconsistent with p. I will add a comment saying which axis the angle starts from.

partial_obscuration currently lives inside the anonymous namespace. I am moving it outside, next to the still-private contact_angles, and declaring it in the header with its contract. The contract is 0 when m ≥ L1, with clamped arc-cosine arguments so contact values stay finite. It already returns 0 for m that is not positive, including NaN, and the final result is clamped to [0, 1].

Tests should cover two things. First, p and v for a well-documented eclipse contact, checked against published values. Second, partial_obscuration near and past both contacts. Callers that might use their own copy of the obscuration formula need a look.